After going back through the history, a screen can come back with the wrong command labels. It keeps those of the screen that was just left. Likewise, a lead-in hides the labels, and the screen it leads to loses the labels of the screen it was opened from. Screens should always show the labels they had.

Today set_toolbar_labels only applies a mode table row and hides the main-menu label on the main menu. Mode 0, the lead-ins, hides labels and forgets what was there. Screens without a mode of its own just inherit whatever labels are visible. So after a lead-in, or after a back to such a screen, the toolbar shows labels that belong to some other screen. I want the toolbar state expressed as a mask with one bit per label, in the kModes column order. The history can then store it per entry, and a new Guide field, labels_before_lead_in, holds what mode 0 hid. A chain of lead-ins must keep the first saved mask. Any other mode of the table clears it.

The header needs three declarations. toolbar_labels_mask reports the saved mask while a lead-in is up. show_toolbar_labels_mask ignores negative masks and keeps the main-menu label hidden on the main menu. restore_labels_after_lead_in runs when a screen closes. Tests should cover back restoring labels, nested lead-ins, and a -1 mask leaving labels untouched.